The folder and sheet-file path rows in the batch output panel are each built in several scattered steps: the text box and browse button, object names, a labelled form row, the browse hookup and the binding to the form. Each row should be set up in one place, so the two rows cannot drift apart and a new path row is easy to add.

Today a shared helper, PathRow, only lays out a QLineEdit and a browse button in a QHBoxLayout and hands both back through reference parameters. BuildFolderPart and BuildSheetPart then each set object names, add the labelled row with BuddyLabel, connect the button to ChooseFolder or ChooseSheetFile, and call BindPath, with these steps spread through the function. Only the sheet part names its button ("chooseSheet"). I want a single BatchOutputPanel member that builds the whole row and returns the edit. It has to be a member because it connects to a member slot and uses the Bind template. The helper in the shared controls file then has no callers, so I remove it, along with its header declaration and the QHBoxLayout and QLineEdit includes and forward declarations.

The four strings are the caption, the browse text, the edit name and the button name. I group them in one small struct so the call stays readable. The folder button keeps the name "browse", since PathRow passes that name to BatchButton for it now, and the sheet button keeps "chooseSheet". A test should pin down that the widgets named folder, sheetFile and chooseSheet are still found, that each label's buddy is its edit, that each button opens its own chooser, and that typed text is trimmed and saved to the form path.